When a termination signal arrives, the safe point raises the user-cancel error exactly once. If some catch along the way treats it as an ordinary failure and carries on, the run simply continues: commands keep starting, downloads keep going, and the signal is effectively lost. The run should stop once a signal has been reported, even if a faulty catch swallows the error, until the handler that actually ends the run has taken it. Clean-up that must finish whole, and destructors running during unwinding, must not be cut short. Catch sites need a way to pass the cancellation on.

Today the request word holds a two-bit state and the signal number. checkTerminationSignal moves a recorded or taken request to reported and throws cancellationError once. After that the state is TERM_REPORTED, and every later safe point returns quietly. So any catch (const error&) or catch (...) that logs and goes on lets the run keep working after a signal. Auditing every catch would not be enough on its own, so the run needs a backstop that keeps raising while the request is reported but not yet dealt with.

I'll add a settled bit to the same atomic word, which shifts the signal number up by one bit, and keep every transition a single compare-and-swap. A fresh wordOf never sets the bit, so a new signal is a request of its own. A reported, unsettled request raises again. It does not raise when std::uncaught_exceptions() is nonzero, because a throw from a destructor during unwinding would terminate the process. It also does not raise inside a thread-local TerminationCleanup scope, for restoring the package manager's configuration. settleTermination sets the bit. terminationPending lets the command and download code cut work short. isCancellation and passCancellation (named and catch-all forms) let catches rethrow only the cancellation.

Other places have to change too. The driver's commonErrorHandler and its http_error and error catches settle the request. The web backend settles when it answers a web cancel as a work failure, unless a job is running, since the job ends on the cancellation by itself. In the state-table test, the reported row now raises. The existing sequence test must settle before expecting no raise. New tests should cover several points: a swallowed raise comes back, a destructor running during unwinding is not interrupted, a cleanup scope suppresses both raising and pending, and settling stops the repeats. A new SIGINT after settling raises again on every check. passCancellation should rethrow only the cancellation.